A run reads many small files one after another, and opening a line reader for each costs more than reading the file: every reader gets a fresh, zero-filled block with its own page faults. Readers opened in sequence should reuse that memory, and a block grown for one very long line should not stay held.

Right now the tlinereader constructor opens the file, advises sequential access and calls buffer_.resize(kBlockBytes), so each reader allocates and zero-fills a new 256 KiB block. For many small files, that allocation, the zero fill and the first-touch page faults cost more than the reads. I'll keep one spare block per thread in a thread_local vector. The constructor swaps it into buffer_ and resizes only if it is smaller than kBlockBytes. The destructor swaps buffer_ back when it is no larger than 4 * kBlockBytes and larger than the current spare. Thread-local storage avoids any locking, and a swap moves only the vector's internals.

On edge cases: two readers alive on one thread at once is fine. The second one finds an empty spare and allocates, and at teardown the larger block wins. The size cap keeps a block grown for a huge line from staying pinned. Leftover bytes in a reused block must not matter, which probably holds because begin_ and end_ start fresh; I still need to check that in Fill and the new Ahead/Skip. A test should read many files in sequence and read a file with a line longer than 4 * kBlockBytes, then confirm the output is correct and the spare block is not kept after that.